The command-line tool can only run host scripts headless. There is no way to see the dialogs drawn while a script runs, to capture pictures of them, or to open a window and work in the dialogs by hand. Users want all three, so forms can be checked visually.

Today the command table lists "run" with only --db and a script. Its UI host is always the headless ScriptedUiHost, and no command opens the dialogs for interactive use. The Qt side already has a DrawingScriptHost that takes GuiScriptOptions with a screenshot directory. So the cheapest route is to extend "run" rather than write a separate drawing runner. I add --gui and --screenshots DIR to its usage line. Asking for screenshots implies drawing, because pictures are only taken of drawn forms. A build without the UI must reject both options with a UsageError. The drawing host should create the picture directory up front and throw a runtime_error that says why it cannot.

I also add a "demo" entry with an optional --db and --examples DIR. It gets a cmdDemo declaration next to cmdRun, and its implementation still needs writing. With no display it falls back to running the example scripts headless. Tests should pin down that --screenshots alone turns on the drawn host, that the non-UI build refuses the flags, and that an unusable picture directory gives a clear error.